Choosing how a design is sent (tape, Tajima, design data or UXY) relies on its own ad-hoc file-name parsing. That parsing only treats '/' as a path separator, and it can disagree with how the rest of the program classifies design files. The send kind should follow the program's common design-file classification, so the same file is never labelled one kind in one place and sent as another.

Today designSendKindFor hands the raw string to lowerExtension. That helper finds the last '/', takes the text from the last dot onward, dot included (returning nothing when the dot is the first character), and lower-cases it, and the result is compared with a fixed set of strings. A path with '\\' separators is not split properly. The Tajima set of .dst, .dsb and .dsz is also a second copy of knowledge that the shared classifier, designFileKindOf, probably already holds. Tape is only the fallthrough default, never an explicit match. I want designFileKindOf to decide first: Tap maps to Tape, and Dst, Dsb and Dsz map to Tajima. Only when it returns None do I fall back to the extension checks for .dat, .uxy and .u01, with Tape as the last resort. I keep those checks here because the classifier does not list those kinds.

lowerExtension can then take a std::filesystem::path and use filename().extension(). That handles platform separators, and a leading-dot name like ".dst" still yields no extension, matching the old dot == 0 rule. The switch names every enumerator, so a new kind will raise a compiler warning instead of silently falling through. Tests should pin that upper-case extensions still map correctly, that .dat and the UXY extensions are unchanged, that a dotfile or an unknown file goes to Tape, and that a .tap file sends as Tape, as the new fifty-machine send benchmark relies on.